Packing a topic index and an item index into one word breaks silently if either index is negative or does not fit in 16 bits. The key collides with another item or lands on the wrong topic. Debug builds should catch such out-of-range indices right away, instead of failing later and unclearly.

Right now keyOf casts topicIndex to ItemKey (a quint32), shifts it left by 16 and ORs in itemIndex, with no check on either value. If itemIndex is 0x10000 or more, its high bits spill into the topic half. A negative int turns into a huge unsigned value that does the same. Then topicOf and itemOf decode a different pair than the one encoded, and nothing signals it. A topic index of 0x10000 or more has its high bits simply shifted out of the 32-bit word. The 16-bit split is a fixed layout choice, and topicOf and itemOf rely on it, so a debug-time guard fits better than widening the key.

I'll expand keyOf into a body with a Q_ASSERT that both indices are at least 0 and below 0x10000, then return the same packed value. Release builds are unaffected. Callers probably already stay in range, but any that pass -1 as a "none" sentinel still need a look. A test should round-trip the boundary values 0 and 0xFFFF through topicOf and itemOf.